Free text in our output can misbehave where it lands. In CSV, an error, a note, a reference's name or a person's name that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as the start of a formula and run rather than shown. In the text format, control characters in such text (ESC sequences, BEL, stray line breaks) reach the terminal as they are and can clear the screen or move the cursor. Both kinds of output should show what the person typed, as written. Numbers, including negative values, must stay numbers.

Today `csvField` does RFC 4180 quoting and nothing more. It quotes a field that holds a comma, a quote, a CR or an LF, and it doubles the quotes inside. `CsvLine::add` also has a shortcut. It sends printable ASCII with no comma and no quote straight into the byte buffer and never calls `csvField`. So "=1+2*3" or "+49 30 1234" goes out untouched, and a spreadsheet reads it as a formula. On the text side, `bivaText` puts `referenceName` in raw, `analysisText` does the same with the note, and `text()` does it with `record.error`. Whatever control characters they hold go straight to the terminal.

For CSV I'll put a single predicate, `readsAsFormula`, in charge of the first character: '=', '+', '-', '@', tab or CR. `csvField` prefixes a "'" when the predicate holds, and only then applies the quoting rules to the result. That order matters for a leading CR: the guarded field still holds the CR, so it also gets quoted, giving "'\r=1+2" inside quotes. Because of the shortcut, the guard can't live only in `csvField`. A leading tab or CR already fails the printable test. '=', '+', '-' and '@' pass it, though, so `add` has to send those fields down the slow path too, and its comment needs updating. Numbers are written by a separate path and never go through `csvField`, so R-Foot -1.2 stays a number. An empty field stays empty. Signs in the middle, as in "a-b=c+d@e", are left alone. I considered quoting every text field, but that doesn't help: a spreadsheet still evaluates a quoted "=…". The leading apostrophe is the convention spreadsheets actually honour.

For the text format I'll add `textField`. It replaces every character of category `QChar::Other_Control` with a JSON-style `\u` escape, lowercase hex padded to four digits. That category covers C0, DEL and the C1 range, including U+009B, which can act as a CSI. Tabs and newlines inside a note get escaped as well, so the only line breaks left are the format's own. Most names and notes contain no control characters, so a `none_of` check returns the string as it is without building a copy. Umlauts and other non-ASCII letters pass through unchanged.

The call sites are `bivaText` for the reference name, `analysisText` for the note, and `text()` for the error. The register's list output should use the same helper for the name, and for the record number too, which it currently doesn't run through the `shown` lambda. The header comments and the program's description text should explain both behaviours to users.

Tests should cover each leading trigger character. They should also cover a non-ASCII field like "=Müller", which only the slow path reaches, and a field that needs both the guard and quote-doubling, such as a HYPERLINK call. Signs in the middle must stay untouched and an empty field must stay empty, and the whole CSV line should still carry -1.2 as a bare number. For the text format, the tests should check ESC, BEL, tab and newline, DEL and the C1 CSI, plus a string of umlauts that comes out unchanged. An end-to-end list test with a name like "=HYPERLINK(\"x\")" followed by an ESC sequence would confirm both formats.